The simulated unit lets a test change bytes in its status record the way running firmware would, but it cannot do the same for the configuration record. Out-of-range writes are also silently dropped. Tests need to change either record, for example a renamed system name, and see that change in USB reads and in the info text. A write that doesn't fit should be reported, not ignored.

Today Unit::SetStatusBytes returns void. It writes into the status section of a table entry, and bytes past the section's end are dropped. Nothing equivalent exists for the config record. A caller that misjudges an offset or picks an entry with no section gets no signal, so a test can quietly check the wrong thing. I'll add SetConfigBytes and give both setters one shared helper that resolves the section address with SectionAddressIn for the right RecordKind. The helper reads the size field, one or two bytes wide depending on SizeFieldWidth. It returns false, writing nothing, when the address is 0 or outside the record, or when offset plus length exceeds the reported size. Rejecting the whole write is better than truncating it, because a partial write is what hides mistakes. Both setters take the unit mutex.

The header comment has to change to describe the new return value. Existing callers of SetStatusBytes probably still compile, since a bool result can be ignored, but they deserve a look. The test should cover four cases. First, status bytes written from offset 1 of entry 10 come back through a USB 'F' read, alongside the size byte of 20. Second, a write at offset 19 of length 2 is refused. Third, entry 3, which has no section, is refused. Fourth, a config write of the system name shows up in InfoText.